In the save-options window, the word after the automatic-save interval should read as the chosen language writes it and agree with the number: "minute" for 1 and "minutes" for more, in English and in French. It should be right when the window opens with the season's setting and stay right as the up-down arrows change the number. A fixed or stale unit next to the number looks careless, so both languages need the correct singular and plural.

Tf_OptionSauve takes a season through ChangeSaison and shows its automatic-save interval in Edit12, with the ud_TempsAuto up-down beside it and Label26 for the unit. Probably Label26 is set once, from the design or a single translated string, without looking at the number. It then reads wrongly for an interval of 1, and it may not refresh when the up-down changes the value. I still need to check where its caption is set today.

The fix is to compute the unit wherever the number changes: once when the season's value is loaded into Edit12, and again in the handler that runs when the up-down moves. The text comes from the installed translator, not from a hard-coded English word, and uses the singular only when the value is exactly 1. Putting this in one small routine called from both places keeps the open path and the click path consistent. Patching only the load would still leave a stale unit after a click. One edge case to watch is the value the up-down produces after a click, since the window bounds the interval.

The test runs English and French, at 10 and at 1 minutes. Each case sets option 0 to the interval and option 1 to 1, presumably so that automatic saving is on and the controls are live. It checks Edit12's text and Label26 on opening, then clicks btNext once and checks the plural. It grabs a PNG of the singular case for each language, and it reinstalls the French translator at the end so the tests that follow are unaffected.